The Sun's periodic-term tables come with no explanation of what series they represent, how heavily it is truncated, or how accurate the results are. Users can't tell how far to trust solar positions, so the source and error budget should be documented where the terms live.

Today the comment above the Sun's periodic terms only says how the terms are organised. Each term is a perturbation of the Earth's orbit by one planet, in arguments j*M3 + i*Mp, and the Venus list gets its own note. Nothing says what theory the terms come from, where it was cut off, or what error to expect. Anyone judging whether the Sun is good enough for a given date range has to work that out alone. The lunar series is getting a matching header, so the Sun should read the same way.

I'll add a paragraph in front of the existing comment and leave the code alone. It names the kind of series: a classical analytical theory with mean elements fitted to the last two centuries. It gives the truncation thresholds, 0.01" for longitude and latitude and 1e-8 AU for the radius vector. It gives the accuracy: about 1" and 1e-5 AU near the present, growing roughly 1" per century. It points to the ERFA comparison over 1000–2400 in tests/astro/SunMoonTest.cpp. Those numbers must agree with the tolerances that test actually uses, so I need to check them there.